The glacier settings reader takes any numElevBands value for dynamic glacier modelling. An absurd count, such as two billion, goes unchecked even though every glacier later keeps one record per band. The count should be capped at a sensible maximum and rejected with a clear fatal error before any allocation.

Right now read_glacier_section reads VAscaling, VAexponent, numElevBands and extraWeightFactorBand0. It fails with code 80 only when those four cannot be parsed. A count that parses but is huge passes straight through, and every glacier then sizes its per-band records from it. A typo or a corrupt file can therefore ask for billions of records. That is a crash or an allocation blowup far from the input that caused it. I want the check right after the parse, before the firn stack and any glacier setup. It should reuse code 80 and the same header, so the error looks like the existing one for an unreadable line.

For the cap I'll put a named constant MAX_GLACIER_ELEVATION_BANDS, set to 10000, in the glacier parameters header. Metre-wide bands over the highest relief on earth need fewer than that, so no real glacier is rejected. The comparison is strictly greater-than, so exactly 10000 is still accepted. I am not adding a lower bound or a zero check here. The test should feed "28.5 1.36 2000000000 0" with method 11. It should expect code 80 and the text "numElevBands 2000000000: more than 10000 elevation bands".